Downloads whose chosen name is very long, typically taken from a URL or a server-supplied file name, cannot be saved, because the file system refuses names over its length limit. The same failure hits the numbered fallbacks (name.1, name.2, ...) used when a name is taken. Names should instead be shortened to fit, keeping a short extension so the file's type stays clear and never splitting a multi-byte character, with room left for any number suffix. Paths must also be compared reliably when a folder is spelled in different ways, and a new file must be created only where nothing exists yet.

Today FreePath builds folder + "/" + name and then folder + "/" + name + "." + n with no regard to length. RenameNewFile builds its numbered targets in the same way. A long name therefore yields a path component over NAME_MAX, and every attempt fails. Cutting the name at each place it is used would scatter the rule. So I want one function, FitFileName(name, room), that returns a name of at most NAME_MAX − room bytes. On top of it sits NumberedName(name, n): n = 0 gives the fitted name, and any other n fits the base with room for "." + n and then appends that suffix. FreePath and RenameNewFile can then try exactly the same sequence of names.

The cut keeps an extension only when it is short: a dot that is not the first byte, with 16 bytes or fewer from the dot to the end. Anything longer is probably part of the name, not a type marker. A leading dot, as in a hidden file, is never an extension. After picking the cut point I step back over UTF-8 continuation bytes (10xxxxxx) so that no character is split. When room reaches NAME_MAX, the budget falls back to 1 rather than going to zero or wrapping.

Two more helpers belong here. ResolvedPath runs realpath on the folder part only, since the file may not exist yet, and keeps the last component as given. A bare name resolves against ".", a path under "/" does not get a doubled slash, and the path comes back unchanged when the folder cannot be resolved. CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it claims a name only where nothing stands and never through a link. The header comments need updating, and RenameNewFile should take a taken predicate. Tests should pin down fitted lengths, a kept extension, no split multi-byte character, and a numbered name that stays within NAME_MAX.